Today the host's scripted steps only reach the plug-in's dialogs and, in mode 2, a docked menu. When the plug-in opens its own main window, as the stand-alone messenger does, a script has no way to type into it, press its buttons or click its menu items. Scripts should be able to drive that window as well. Unattended runs should also be able to save a picture of each plug-in window and dialog into a folder given on the command line, so the UI can be reviewed without anyone watching.

Right now THostScript::tick takes QApplication::activeModalWidget() and hands it to apply. Fill, cell and press steps act only on that modal. Menu steps act only when no modal is open, and they search only menu_, which is set outside mode 2 never. A plug-in that shows a non-modal QMainWindow, like the stand-alone messenger, is invisible to the script. My fix is for apply to fall back to a plug-in main window when no modal is open and the step isn't a menu step. I find that window by walking the top-level widgets for a visible QMainWindow. The host's own window is also a QMainWindow, so I need SetHostWindow to exclude it. Searching for "a main window other than the host's" is simpler than having every plug-in register itself.

When menu_ is null, menu steps should search that window's menu bar instead. I generalise findMenuAction so it takes a list of actions, which lets a QMenu and a QMenuBar share it. The descent into submenus then has to check for a null action->menu().

For screenshots I add SetScreenshotFolder and a pictured_ set keyed by a sanitised objectName, falling back to the class name. A window gets pictured on the tick after it is first seen, so its layout has settled. While a picture is pending, tick returns early so steps don't change the window before it is captured. One edge case: two windows with the same name are pictured only once. main has to create the folder and fail if it can't. Tests should pin three things: a press or fill step reaching the main window, a menu step falling back to the menu bar, and one file written per window.